When an Nc entry in the Form8 dialog is refused, the box gets back the Nc it held. The classes that Nc came from are not restored with it. So the question shown before writing no longer names classes that still apply. The refused entry should bring back both the value and its classes.

The classes_ member records, per case, the classes Nc was taken from. It is documented as holding none while Nc is typed, so editing the box probably clears it through txt_2_Change. txt_2_LostFocus calls RefuseFieldValue, which puts the old text back, and then returns. Nothing puts the old classes back. After a refused "-1", an Nc that came from the classes looks as if it were typed, and Command2_Click leaves that case out of its warning.

I will keep a second array, classes_taken_, holding classes_ as it stood with the Nc the box last accepted. It is updated when a value is kept in txt_2_LostFocus and when ShowCoefficients sets the classes. A refusal copies it back into classes_. Form7's N fields get the same treatment for typed_.

A test should cover both starting points. From the dialog as opened, a refused Nc must bring the normal-case lines back into the warning. After an Nc of 2.50 was typed, that Nc stays typed, and the warning lists only the seismic lines.